When saving a chart to a picture file fails, the error box reports only a generic "file not saved" message with the name, or the live-database refusal. The real cause, such as a missing folder or denied permission, gets lost. The box should show the chart's own explanation of which file failed and why, so the user can fix it.

In SalvaGrafico the error box's Description now comes from RecusaGravacao(nome), which names a file of the live database that the writer refuses. Otherwise it falls back to the kMsgArquivoNaoGravado resource string plus the name. The chart's writer writes a temporary file of the target folder and renames it into place, and no reason for its failure ever reaches here. I plan to give JanelaGrafico a virtual that reports why the last GravaArquivo failed, with an empty default, and have the chart keep its message. In SalvaGrafico I read it through gra when gra is non-null. A non-empty message wins over both existing texts.

The old chain stays as the fallback for windows whose chart says nothing, and that should keep the live-database wording. The form wrapper has to forward the message from gra1. The test's graph recorders should return the chart's message when it has one. A test should check that a failed save into a folder that does not exist produces a description that names the file and the system's reason.